The self-similarity test builds its RGB test window as a standalone struct with its own origin, size, a single shared stride and three vectors. Each call into the planes-based self-similarity routine then has to rebuild a plane view by hand from those fields. That repeats the view layout in the test, and it lets the two descriptions of the same window drift apart. I'd like the test image to be usable directly wherever a plane view is expected, with no hand-assembled view at the call site. The behaviour under test must stay the same, and so must the set of cases covered.

Today TestImage carries x0, y0, width, height and one stride, which is w + 3 for all three planes, next to three owned byte vectors. The helper fast() takes a reference to the vectors and spells out a full kvPlanesView literal for clsgint::computeSelfSimilarityPlanes: the three data pointers, the stride repeated three times, then the origin and size. The test therefore has two descriptions of one window. The struct is the real owner, and the view is copied from it field by field at each call.

I'll make TestImage derive from kvPlanesView and fill the base in the member-initialiser list. The plane pointers start empty, the strides are {w + 3, w + 3, w + 3}, and the origin and size come from the constructor arguments. The fixture then is the view, and fast() can pass im straight through. The neighbourhood-kernel test's Planes fixture gets the same treatment, so the two tests end up shaped alike. Another option is a view() method like the one Planes has now. I'd rather drop that, because inheritance removes the duplicated fields entirely instead of keeping them and adding a conversion.

Construction order needs care. The base is built before the planes member, so the base can't take the vector data pointers in its initialiser. The vectors are also empty at that point. So the base starts with null plane pointers, and only after the vectors are assigned and filled do I set plane[c] = planes[c].data() for each channel. Sizing the vectors can't use stride from inside the base cleanly while I'm still writing the literal, so I'll use (w + 3) * h directly and index with j * (w + 3) + i during the fill. at() can then read through the base, as plane[c][(y - y0) * stride[c] + (x - x0)]. That way the test checks values through the same pointers and strides the routine sees.

Once the object holds pointers into its own vectors, a copy would leave the copy's plane pointers aimed at the original's buffers. The default copy constructor would copy the vectors and the raw pointers separately. So I'll delete the copy constructor. The cases array builds each TestImage in place by aggregate initialisation and iterates with a const reference, and fast() already takes const TestImage&, so that should still compile. I need to confirm that brace-initialising the nested TestImage member constructs it directly and never copies it. A move would not carry the same dangling problem, because moving a vector keeps its buffer and the copied pointers still aim at it. Declaring the copy constructor deleted also suppresses the implicit move, which is what I want.

The edge cases are unchanged: a 1×1 window, 2-wide and 9×3 windows with tiny kernel sizes, negative origins such as -1001, and a kernel size of 40 on a 33×17 window. Each of these still goes through the same strides. The output buffer keeps its own stride of width + 5 and the sentinel fill, so writes outside the window stay detectable. I'll also reflow the cases initialiser into the more compact brace layout. That doesn't change its contents.

The existing test already pins what matters, because every path is compared against the plain loop. What the refactor must keep is that at() and the routine read the same bytes. Since both now go through the base's plane and stride, a wrong pointer assignment would show up as a mismatch or a crash instead of passing silently. Reference and fast results should stay identical for every case and every kernel size.